Filtering a text column with a Jet LIKE pattern such as `[设备编号] LIKE 'A-01??'` gets no help from the column's order or index. Against device tables of this size that can mean a slow walk over every row.

When the pattern starts with plain characters, the query should also narrow the search to rows that begin with those characters, and return exactly the same rows as before. Patterns that cannot be narrowed this way must be left as they are.

Separately, a comparison used as a value, for example `Year(Now()) >= 2024`, yields 1. Jet's True is -1, so it should yield -1.

The translator turns a LIKE into a pattern match and nothing more. It probably knows nothing about the type of the left side, so it has no basis for adding a range. With a schema handed to translate, it can learn that `[设备编号]` in Dev_Info is dbText and that `[Dev_ID]` is dbLong. Given that, a plain text column reference with a pattern that has a literal head can be bounded: `col >= 'A-01' AND col < 'A-01'` followed by U+FFFF. The original LIKE stays in place, ANDed after the bounds and wrapped in parentheses. The range only narrows the search; the LIKE still decides which rows match, so the result cannot change.

The literal head ends at the first of `*`, `?`, `#` or `[`. I treat `[` as a stop because it opens a character class, which is why `'[AB]01'` gets no bounds. An empty head gets no bounds either, as with `'*01'`. Other cases must stay bare too:
- A number column: its values are not ordered as text, so text bounds would be wrong.
- NOT LIKE: the complement of a range is not a range.
- Anything that is not a bare column, like `Trim([设备编号])`: the column's order says nothing about the expression's value.

To make these choices, each translated piece needs to carry its Jet type and whether it is a plain column. The function table needs result types too. I still need to check that the U+FFFF upper bound and the `>=` / `<` comparisons follow the same collation as LIKE and any index. The test files now open with the Chinese ordering, and a mismatch there could drop rows.

The same per-piece bookkeeping fixes the truth value. SQLite's comparisons give 1 or 0. If a piece is marked as a condition, it can be mapped to -1 or 0 when it is used as a value rather than as a WHERE test. The existing eval expectation of 1 for `Year(Now()) >= 2024` becomes -1.

The test should pin the exact SQL for the bounded case, including the U+FFFF character and the parenthesised LIKE. For each refusal it should only assert that no `>=` appears: leading wildcard, leading class, number column, NOT LIKE, and a function call. That keeps the test from tying itself to the exact text of the unbounded form.